The search history file can be lost. If the archive gets damaged, for example truncated, bit-flipped or replaced by an archive of some other shape, every saved entry is gone and the next add writes over whatever was left. Importing the old SQLite history has the same risk. It adds rows one at a time and then deletes the legacy file, even when that file could not be read whole or the new archive was never saved. I want a damaged history to lose at most the latest change. The legacy file should be kept until its contents are safely in the new archive. Clearing the history should clear everything.

Today `readCacheHistories` calls `unarchiveObjectWithFile` on the history path. If that returns nothing, the caller gets nullopt. `addLocked` then falls back to an empty `HistoryDictionary`, adds one entry and writes it with `archiveRootObject`. So one bad byte in the file means the next add replaces the whole history with a single entry. A file that decodes as a valid keyed archive but whose root is not a history dictionary behaves the same way, because nothing checks the shape. The keyed archive layer now offers `archiveRootObjectKeepingPrevious` and `unarchiveObjectWithFileOrPrevious`. They keep the last good archive as a copy, move an undecodable file aside on write, and fall back to the kept copy on read. They accept a root check. I pass a small predicate that returns true when `decode(root)` succeeds, so an archive of the wrong type counts as damaged rather than good.

Writing needs the encoded dictionary in two places, so I pull the encoding loop out of `writeCacheHistoriesWithList` into `encodeDictionary`. `deleteAllHistories` currently removes only the main file. With a kept copy beside it, the fallback read would bring the old history back after a clear. It has to use `Files::removeWithPrevious` instead and log any error it reports.

The legacy import is the worse half. `convertAllOldHistories` calls `selectWithTable` and treats a failed query as zero rows, via `value_or`. It calls `addLocked` once per row, which means one read and one write per row, and then removes the legacy file unconditionally. A truncated SQLite file can yield no rows, or only some of them, and the old data is then deleted. I ask SQLite first with "PRAGMA quick_check" and accept only a single row whose `quick_check` column reads "ok". If that check fails, or the select itself fails, I log an error and return, leaving the file for a later launch.

To import everything at once, I split the add rule out of `addLocked` into `addTo`. It works on an in-memory dictionary with an explicit `now`. `addLocked` becomes read, `addTo`, write, as before. The import reads the current dictionary once, applies `addTo` for every legacy row with a single timestamp, and writes once. It then reads the file back with plain `unarchiveObjectWithFile` and compares the result with the encoded value it meant to write. The legacy file goes only when the save succeeded and the read-back is equal. Checking only the write's return value could miss a file that was written but reads back differently, so I do both. If no row was a known kind, nothing is written and the legacy file is removed as before. That does not match the existing test that a file without the table is still removed, since a database without the table passes the integrity check but fails the select. That case needs a check: it may now return early instead.

The row-to-entry mapping moves unchanged into `legacyEntry`, including the `lineId` set to 0 for lines, so that `convertAllOldHistories` reads clearly. Per-row behaviour should stay the same apart from all rows sharing one timestamp. Ordering is unchanged because `addTo` still puts each new entry first and trims to `kMaxEntriesPerType`.

Tests should pin down the damage matrix. Build six entries, damage the file in each supported way, including an archive holding only text, then read and add. A damaged file should fall back to the list before the last add and move the bad bytes aside exactly. An unreadable file should never be written over, and a blocked folder should keep all six entries. Clearing should also remove the kept copy. For the import, I want cases for a truncated legacy file that is kept, and for an unsaved archive that keeps the legacy file.